The ShownName test that checks invalid file name bytes become U+FFFD is not reliable: it assumes byte 0xFF is invalid in code page 932, but some decoders probably accept it. The test needs input that is invalid in both UTF-8 and code page 932.

The test Utf8AsItIsElseCodePage932ElseReplacementCharacters checks three cases: a UTF-8 name passes through, the code page 932 bytes 0x8B 0xC8 decode to "曲", and a name that is neither falls back to replacement characters. That last case uses "a\xff.mid" and expects "a\uFFFD.mid". The comment says 0xFF is neither UTF-8 nor code page 932. That holds for the strict standard table, but vendor variants of code page 932 probably map 0xFD–0xFF to something. In that case the name decodes as valid 932 and the expectation breaks, depending on which codec the platform provides.

I don't want to special-case 0xFF in ShownName, so I'll pick a more robust input. 0x81 is a lead byte in code page 932 and needs a trail byte in the 0x40–0xFC range. Here it is followed by ".", 0x2E, so the pair is invalid in any 932 variant. 0x81 is also a bare continuation byte, so it is invalid UTF-8 too. The expected output stays "a\uFFFD.mid", which pins down that one bad byte becomes one replacement character and the "." after it survives rather than being swallowed as a trail byte. The comment should say the byte is invalid because of what follows it.